Listing DVD-VR recordings fails on drives that emulate a DVD-ROM drive. Those drives answer READ DISC INFORMATION or READ TRACK INFORMATION with ILLEGAL REQUEST. Every step that needs the end of the recorded area therefore stops the run, even though the disc is perfectly readable. This affects the recordings run, finding the volume descriptors, loading the VAT, counting blocks beyond the space map, and identifying a reusable disc. On such drives, the whole reported capacity should count as recorded. Any other failure should still end the run with the drive's error, as it does today.

Today `readLastTrackInformation` calls `readDiscInformation` to get the last track in the last session, then `readTrackInformation` for that track. Both send their commands through `sendForRead`, which probably ends the run on any failure. The caller never learns why the command failed, so it cannot react. `recordedAreaEnd` and the UDF helpers all go through this path. A drive that rejects the track commands with ILLEGAL REQUEST therefore kills every one of them, even though READ CAPACITY would give a usable end.

To fall back, I need the outcome in hand. I will send both commands with `passCommand` inside a new `readLastTrackInformationOrCapacity`. When a command succeeds, I will call `noteShortTransfer` on it. I want the bit decoding to stay in one place rather than copying it, so I will move it out of `readTrackInformation` into a helper in an anonymous namespace. It is declared before `readTrackInformation` so both functions can use it, and `readTrackInformation` keeps its behaviour. I considered catching the fatal error from the existing functions instead. That would need the failure classified after the fact, and it would blur the line between "the drive doesn't know this command" and "the drive broke". Only `FatalError::DriveFailure::IllegalRequest` from `classifyFailure` should lead to READ CAPACITY. Anything else goes straight to `failCommand` with that outcome.

The capacity path needs care at its edges. I will add `tryReadCapacity` for READ CAPACITY (10). It returns the outcome and writes the last block address from a zero-initialised 8-byte reply. If it does not complete, the run fails with the earlier track-step outcome, since that is the more meaningful error. A successful result becomes a `TrackInformation` with `lastRecordedAddressValid` set, `lastRecordedAddress` equal to the last block, and `trackSize` equal to the last block plus one. A last block of 0xFFFFFFFF would wrap `trackSize` to 0. The existing note in `recordedAreaEnd` already says such an address gives an end of 0, so the rest of the code already handles it.

Callers need to switch. `reusableDiscIdentity`, `countBlocksBeyondMap`, `loadVirtualAllocationTable` and `readVolumeDescriptorsFromAnyAnchor` should call the new function directly. For `runRecordings`, I will split `recordedAreaEnd` into a shared helper that takes a `TrackInformation` and keeps the "Can't find Last Sector Address" failure. On top of that helper sit `recordedAreaEnd` and a new `recordedAreaEndOfAnyDisc`. That leaves other users of `recordedAreaEnd`, probably the fixed-layout copy, requiring the real track commands. Both new functions need declarations in their headers.

A test with a fake drive should cover several cases:
- ILLEGAL REQUEST on READ DISC INFORMATION, and separately on READ TRACK INFORMATION after a good disc reply, should both yield a track whose Last Recorded Address is READ CAPACITY's last block.
- A non-ILLEGAL-REQUEST failure should end the run with that error and never issue READ CAPACITY.
- A failing READ CAPACITY should surface the earlier error.
- On a normal drive, the result should decode exactly as `readTrackInformation` does.